When a simulated press run ends, there is no record of the highest force the box actually sent to the host during that run. The specimen-break note also rounds to whole newtons. When checking what the host should have seen as the peak, I want the stop to note the largest force code that went out in a status frame during the run, with its value in newtons. I also want the break force noted to one decimal, so the two can be compared.

Right now `TPressSide::Run` sets the valve and mode and notes the run. `Stop` notes the unloading force when it applies, then clears control, valve, integral and overload. Nothing tracks which force codes left the box. The box builds frames from `SideCode`, which picks an absolute or relative code and adds noise. So the physics side never learns what was actually emitted, and the peak the host saw can differ from the internal force because of noise and quantisation. The fix therefore needs the box to report each emitted code back to its side. That means recording per-side codes while a frame is built, and calling a new `FrameSent(code, zero)` only when the frame really goes out, meaning plugged and not silenced. I prefer this to recomputing the peak from `FForce`, because the question is about what was sent.

On the side, `Run` sets an in-run flag and a "framed" flag. `FrameSent` keeps the largest code, but it compares `code - zero` rather than the raw code. If streaming switches between absolute and relative codes mid-run, the absolute offset would otherwise win. `Stop` emits the note only once per run, converting `FLargestCode - FLargestZero` through `CodeToForce`. A second stop adds no further note. If no frame went out, the note says "none sent". The break note changes to one decimal to match.

A test should run a specimen to break with a 10 ms rate and take the max of the decoded codes. It should stop twice and assert exactly one matching note, and that the break note has one decimal.